The circle-position math for orbiting is written out twice: once for flying objects' orbit target, and again inline in the craft swarm's acceleration, with its radius hard-coded. The two copies can quietly drift apart, so both should rely on one shared computation that gives identical results.

Today orbitTarget reads orbitRadius and orbitCentre off a FlyingObject. It derives a from r·cos(pi/phase) and b from sqrt(r² − a²), flips signs by quadrant, and returns the centre shifted by b in x and a in z. CraftSwarm::accelerate repeats the same steps with r fixed at 5.0f and adds the result to craft.orbitCentre. Its final branch is just orbitPhase >= 270 with no upper bound, while orbitTarget checks phase < 360. Craft can't simply call orbitTarget, because that takes a FlyingObject and reads the radius from it. So I'll split out a centre-relative offset that takes a radius and a phase and returns (b, 0, a). orbitTarget becomes the centre plus that offset.

I'll declare the helper in the header next to orbitTarget and have the swarm include simulation/Motion.h. One edge case: for a phase of 360 or more, the craft path used to negate b and now won't. I need to check whether advanceOrbitPhase keeps the phase below 360. A test should check orbitOffset in each quadrant, check that orbitTarget equals the centre plus the offset, and check that the craft steering target is unchanged for phases under 360.